The screenshot session's fetch step checks whether the acquisition got far enough to capture a mid-run shot. It does this only after giving up the JV-Link object, and that hand-off also takes the watcher with it. The check then reads state that is gone, so it can crash or report a wrong result. The check should reflect what the acquisition actually did.

Right now fetch() moves the JV-Link wrapper's object into form_->JVLink1 through jv->release(). It then rethrows any failure it captured. Only after that does it call jv->reachedHalf() for the final expect. The half-way tracking probably lives in a watcher that is owned with the released object, so by the time reachedHalf() runs, that watcher has left with release(). The query may read nothing, a reset value, or freed memory.

The simplest fix is to read reachedHalf() into a local before calling release() and pass that value to expect. Moving the release to after the expect would not work. The form has to get JVLink1 back before the failure is rethrown, or the object leaks or stays with the wrapper. A short comment at the release call will warn the next person about the watcher. The order does not otherwise change: a rethrown failure still wins over the half-way message. A test should confirm that a run reading too few files still gets the "too few files" message and does not crash.